Editing operations on an open file (reading samples into an array, writing an array back to the file, and pasting) are refused today with error 274. They should work, including on WAV files that carry extra chunks before the sample data.

Right now WavFileToArray, ArrayToWavFile and Paste on an open file only record error 274 and send nothing to the device. Making them work probably means going through the file the device writes or reads. A reader that assumes the canonical 44-byte header would then misread any WAV that has, say, a LIST chunk between "fmt " and "data". So the reader has to walk the chunks instead of jumping to a fixed offset. The existing test that pins the refusal has to go.

For tests, the fake MCI needs a way to act on a file when a command is sent, as the real device would. Letting a hook fire on a command prefix before the scripted reply keeps the current rule system unchanged. I also want a helper that inserts a LIST chunk of a chosen size at offset 36 of the canonical bytes, where the fmt chunk ends. The helper must pad odd sizes to an even length, as RIFF requires, and rewrite the RIFF size at offset 4. The tests should cover odd and even chunk sizes and check that the samples still come out correctly.